The bloom blur and blend always assume the scene is drawn at the window's own size. The scene should be drawable at a different resolution from the window, for example under a render scale or in full screen. It should then be scaled up to fill the whole window, with the blend knowing when scaling happened, so the picture and the overlay land correctly.

Right now BloomBlurStage::blur finishes by restoring the viewport to targets.width and targets.height, the size of the HDR scene buffers. That is fine while the scene and the window match. Once BloomTargets carries a separate outputWidth and outputHeight for the window, though, restoring to the scene size leaves the final composite drawn into only part of the window. So the blur must hand back a viewport of the output size. The scene passes themselves set the scene-sized viewport before drawing into the HDR framebuffer.

In BloomBlendStage::blend I also pass a "sceneScaled" integer uniform. It is true when width or height differs from the output size, so the blend shader can treat the scaled case differently, probably in how it samples. That shader still needs a look to read the uniform. A test should pin down two things. With equal sizes, the viewport after the blur and the composite must match the earlier behaviour and sceneScaled must be 0. With a smaller scene, the composite must cover the full output viewport and sceneScaled must be 1.